Listing Vultr instances and plans only ever reads the first page of what vultr-cli returns. The CLI pages its list output, returns a fixed number of items per page by default, and gives the cursor for the next page in the response. An account with more instances than fit on one page therefore shows an incomplete box list, and plan prices beyond the first page are missing, so some boxes get no cost. Both lists should be complete. Listing should also still tell a failure to run the CLI apart from a failure to parse its output.

Today ListBoxes runs "instance list --output json" once, parses the "instances" array with ParseObjectListUnder, and reports either "failed to list instances" or "failed to parse instances" depending on which step failed. getPlanPrices does the same for "plans list" and quietly returns an empty map on any error. Neither call asks for a page size or looks at the response's meta.links.next, so anything past the CLI's default page is never seen. The cause is single-shot listing against a paginated API.

I want one helper that loops over pages for any noun and result key. Each call passes "--per-page" with a value from kVultrPerPage, adds the cursor as "--cursor=<value>" when there is one, and appends the JSON output flags. Joining the cursor to its flag with "=" means cursor text can never be read as a separate option. After parsing a page's items I parse the document again and walk meta, links and next with the existing Member and StringMember helpers, treating any missing or wrongly typed level as "no next page". The loop stops when next is empty or equals the cursor just used, which covers a server that keeps handing back the same cursor. I also put a hard cap of 100 pages on the loop and log through vultrLogf when it is reached, so a cursor that never ends cannot spin forever. At the cap I return what was gathered so far rather than an error.

ListBoxes has to keep its two error messages, so the helper reports through a parseFailed out-parameter whether the failure came from parsing. A distinct error type would be the alternative, but both failures already travel as the same common error, and a flag is the least intrusive way to keep them apart. Errors from running the CLI carry *listed.error and parse errors carry items.error(). getPlanPrices keeps returning an empty map on any failure.

The fake vultr-cli in the cloud simulator probably needs to accept --per-page and --cursor=, slice its results and emit meta.links.next, and it should reject an unknown cursor. A test should walk plans at four per page and confirm that the pages join in order into the full list with the last page's next empty. It should also check that a bogus cursor makes the command exit with an error.